The HTTP client reads a reply body of any size into memory, so a misbehaving peer can make the server hold as much as it sends. Each request needs a cap on the body it reads. Going past the cap should fail the transfer as a transport error, with a sensible default that callers can raise.

Today `Request` has a method, url, body, timeout and a `wants_body` hook. `Error` covers connect, send, time-out and malformed-URL failures. Nothing bounds the body, because the write callback appends every chunk to `response.body`. I am adding a `body_limit` field to `Request`, defaulting to a 16 MiB constant, so every existing caller is capped without any edits. I am making an oversized body an `Error` and not a truncated `Response`, because a cut-off body that looks complete would mislead a caller. I am also updating the `Error` comment to list this case, and adding `<cstddef>` for `std::size_t`.

In the callback, the check must avoid overflow. I compare the chunk size against the limit minus what has already been read, then return 0 so curl aborts. A flag on the transfer lets the completion path report "the reply body is larger than N bytes" in place of curl's generic write error. A limit of 0 fails on any non-empty body. Bodies that are never read, or are empty, are never measured. The embedderd client should derive tighter limits from its requests. Tests should pin the exact boundary: the limit equal to the body passes and one byte less fails. They should check the message text, and check that the client still works after a failed transfer.